The source files are not laid out to a single formatting standard. Some declarations and calls are wrapped short of the line limit, some sit past it, and some test helpers pack several statements onto one line. The sources should match the project's configured formatter so that reviews show only real changes.

In this test helper file, `has_null_duration` is one long one-liner. Inside `json_depth`, the string-scanning branch puts each `if`/`else if` body on the same line as its condition. That is the form the configured formatter expands into separate lines. The other sources show the opposite drift: signatures such as `bundle_excluded`, `verify_skill` and `render_document` are wrapped early and would fit on one wider line. Some continuation lines in the signing code are also off by a column. The likely cause is that the files were formatted under different settings, or by hand, before the current configuration applied.

I will rerun the formatter across the tree rather than hand-edit. That way every file settles on one style together. Behaviour must not change: the `duration` search string and the escape-skipping `++i` stay exactly as they are. The existing tests should pass untouched. A format check in CI would keep the drift from coming back.